The log now shows any control character from the registry as \xHH, and writes each line in one piece however long. The fuzz checker has not caught up. A JavaHome path containing such bytes makes the checker expect the raw text in the "no security folder" failure line. The summary check still counts versions whose lines were never written as seen and added. Both expectations should match what the program now prints.

Today `IsKeyFailure` compares what the run said against `NoSecurityFolder(HomeOf(*java_home))` byte for byte. The program now turns bytes 0x00–0x1F and 0x7F into \xHH, so a JavaHome holding a CR, LF or DEL no longer matches, and the checker reports a false fault. I'll write a helper that renders text the way the log does, with an uppercase two-digit hex escape for each control byte and everything else left as is. It is declared beside `IsControl` in the header. `IsControl` tests `c >= 0`, so bytes from 0x80 up pass through untouched. I'll only use the helper on the path-bearing message. The two fixed JavaHome messages hold no control characters, and the sizing-failed case uses an empty home, so those comparisons can stay raw. Escaping inside `NoSecurityFolder` itself would be wrong, because other callers may probably still want the raw text.

`SummaryOf` takes an `unwritten` count of versions that were counted as seen and added although standard output never took their lines. Now each line goes out in one write, a partly taken write ends the run, and --ensure undoes an append whose line cannot be written. So that allowance should go. `seen` starts at zero and the kAdded count comes only from lines. Every caller of `SummaryOf` needs its argument dropped. A test should feed a JavaHome containing "\r\n" and expect "\x0D\x0A" in the failure line. It should also check a summary built from the lines alone.